Numbers shown without a picture mask, through NumberText, can round differently from the same numbers shown through a picture. They are rounded on their own with a small fudge factor, not the way pictures round. Screens, reports and spreadsheets should all agree. Halves should go away from zero on the value as written, and nothing that rounds to zero should show a sign. PRG_INIT also returns a meaningless true, which callers have to check.

Today NumberText multiplies v by one plus four DBL_EPSILON, calls std::round, clears a negative zero and prints the result with snprintf "%.0f". The picture code has its own rounding, and it is moving to rounding the decimal text of the value: shortest round-trip digits with halves away from zero, so 2.675 gives 2.68 and 1234.5 gives 1235. Two independent roundings can disagree at the edges, and the epsilon nudge is only a guess at how many ulps to forgive. So I want NumberText to use the same routine the pictures use. The picture header is gaining RoundedNumber(v, decimals), which gives the sign and digits with no padding. I call it with zero decimals and keep the ten stars for non-finite values. That also lets me drop the cfloat and cstdio includes here and include the picture header instead.

The edge cases are the ones the picture tests are meant to pin: -1234.5 giving "-1235", -0.001 at two decimals giving "0.00" with no sign, 0.5 giving "1", and 1e20 printing all its digits. At the same time PRG_INIT only ever returns true, so it becomes void. The header comment and the settings test that asserted its result need updating, and any other caller that checks it probably needs a look too.